The keys-file reader now reports failures in the new JSON reader's terms, and the keys-file refusal tests still expect the old wording. Bring the expectations in line: a four-element array should be refused as the wrong length, and empty or trailing input as syntax errors.

The refusal cases in RefusalsCarryTheReadersMessages still expect the old reader's wording. They expect "trailing characters at line 1 column " for a four-element array, "trailing characters at line 1 column 4" for "{} x", and "EOF while parsing a value at line 1 column 0" for empty text. Reading now runs on nlohmann's SAX parser, so syntax errors carry nlohmann's wording. A record given as an array must also hold exactly as many fields as declared. The four-null array therefore fails on length as "invalid length 4, expected struct Keys with 3 elements". Its position is column 21, just after the closing bracket of the 21-byte text, since the column is now counted after the token where reading stopped.

The old array expectation already ended mid-message, so the loop probably compares a leading part of the message. I keep "{} x" and the empty case to their leading phrases ("syntax error while parsing value", plus "- unexpected end of input" for empty text). That pins the kind of failure without tying the test to nlohmann's full expected-token lists. The object cases for OpenAIConfig and AzureOpenAIConfig keep their wording.